When the user's Documents folder does not exist (common on a fresh Linux home), the Save As and export panels open in the program's working folder, which the user never chose. They should fall back to the home folder and use Documents once it exists.

Right now LBDocument::saveDocumentAs, Document::saveDocumentAs and the LBExportPanel constructor each call QStandardPaths::writableLocation(DocumentsLocation) directly. That call can return a path that is missing on disk, or an empty string. When a file panel is sent to a folder that is not there, it shows the working folder instead. I want one helper in FileOperations that returns the documents location only when it is non-empty and really is a directory, and QDir::homePath() otherwise. Each call site then uses that helper, and the QStandardPaths includes go away from those files. I prefer one shared function to three inline checks because the three would drift apart.

The existing DocumentFiles Save As test compares against the raw standard path, so it has to use the helper too. A new test points HOME at a temporary directory and XDG_CONFIG_HOME at a .config path inside it. It expects the home folder at first, then creates Documents and expects that folder instead.